A window's message handler can't safely destroy a window today. That covers its own window, its parent, or the C++ object itself (a button whose OnClicked or OnLButtonDown does `delete this`). When it happens, the app crashes or reads freed memory. Qt is still delivering the event that started the handler to the widget or one of its ancestors, and our code keeps using the object after the handler returns. MFC code does this all the time, for example a Close button that destroys its dialog. Destroying or deleting a window from any handler should just work. The window should disappear at once and leave nothing behind.

Right now CWnd::Impl::Destroy does `delete widget.data()` immediately. If a handler calls DestroyWindow on its own window or an ancestor, Qt is still inside event delivery for a widget we have just deleted, so it touches freed memory as the call stack unwinds. Our own wrappers have the same problem. RunPaintMessage and Resized guard with a QPointer to the widget, but that only notices the widget going away, not the CWnd object. If the handler deletes the object, `self`, `surface` and `keepMouse` are all dangling, and so is the `this` of Impl. Mouse returns `keepMouse` after the handler runs, which reads a member of a possibly freed object. Paint checks `widget` after RunPaintMessage, which is the same issue.

My plan is to track whether any handler is on the stack, using a static depth counter with an RAII scope entered in WndEventLink::eventFilter and ButtonWatch::eventFilter. While that depth is non-zero, Destroy hides the widget and calls deleteLater instead of deleting it. Hiding keeps the "gone at once" behaviour visible to the user. Deferring the delete lets Qt finish delivering the event. Outside handlers the immediate delete stays, so ordinary teardown doesn't change. For liveness after a handler, I'll guard on the link rather than the widget. Destroy clears `link->impl`, and the link is a child of the widget, so `guard && guard->impl` is false when the window was destroyed or the object died. I'm assuming the object's destructor goes through Destroy; that needs a look. I'll make `link` a QPointer too, so Destroy doesn't write through a dead link when the widget was deleted first. In Mouse I'll read `keepMouse` into a local before dispatching, because nothing of the object can be read afterwards.

CButton needs the same care. Its connect lambdas capture the raw ButtonImpl pointer, but the clicked signal can fire after the button object has been deleted in OnLButtonDown. So the lambdas should go through the watch and check `watch->impl`. The clicked lambda also has to open a scope of its own, because a deletion in OnClicked happens while the QPushButton is still emitting. Anything else calling into Impl from signals probably needs the same audit.

I'll write two tests. In the first, a child whose OnLButtonDown destroys its parent: after the press the parent's handle is null, and after flushing DeferredDelete the child's handle is null too. In the second, an owner-drawn button that deletes itself in OnClicked and, in a second pass, in OnLButtonDown. After flushing deferred deletes, only the fixture's button should remain. Between passes the test should wait longer than the double-click interval, so the second click isn't taken as a double click.